Filter screens pair a name box with a hidden code in two ways. One helper is a value-type class in this header. The other is a separate name/code widget helper that handles list choices itself but cannot look a typed name up in a table. Screens end up wiring list activation by hand, and the two helpers drift apart. I want one helper that covers both cases. I also want a name that matches no entry to filter to no rows, not to the rows whose code is blank.

Today HeldCode holds a combo box, a code widget (label or line edit) and a pointer to a table-name global. It resolves a typed name by selecting the lowest code whose name field matches the cleaned text, and it keeps the last chosen name so an edit gets looked up again. But it is a plain value with no connections, so MovementListScreen wires textActivated on each of its four boxes to chooseByName under ui::guarded. Meanwhile ui::NameCode is a QObject that already listens to editTextChanged and activated, but it only accepts a QLabel and only knows codes from item data. I'll move the table look-up, resolve, and the label/line-edit code access into NameCode. I'll add a table-backed constructor with supplier and goods factories that return heap objects parented to the box. Then I'll delete HeldCode from this header and its source. When a table is set, activation looks the name up. Otherwise the list entry's data is used, and a typed name falls back to an exact findText match.

The empty-code rule also belongs next to Where. I'll add addCode, so an empty code adds "0" and never matches blank codes, instead of each caller special-casing it. Callers such as the movement list need converting to NameCode pointers, and any other users of HeldCode still need a look. A test should pin down two things. Typing an unknown name resolves to an empty code and filters to nothing. Picking from a list in a table-backed box takes the looked-up lowest code.